The memory, macro and channel-plan tests compare fields of the meter's records (Id, Memorias, Frecuencia, Direccion, Indicadores, Num_Canales, Ancho_Banda) by handing them straight to gtest's EXPECT_EQ/ASSERT_EQ, or by iterating over them directly. This ties the tests to the fields being ordinary, addressable integers and breaks or misbehaves when the record layout does not allow that. The tests should read each field as a plain value of its intended width, so they build and report cleanly however the records are laid out.

Today the tests pass record fields such as Memorias[k], Id, Frecuencia or Tabla_Planes[p].Direccion straight into EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by const reference and print them on failure. That probably only works while every field is a normal, aligned integer. If the records are packed to match the meter's byte layout, or the fields are a type that only converts to an integer, binding a reference to the field or printing it becomes a problem. The range-for over V->Macros[1].Memorias in AnadirYEditarMacros has the same reliance, since it walks the array as if it were plain uint16_t storage.

My fix is to copy each field into a temporary of the width it is meant to have before any comparison. I use brace initialisation, uint16_t{...} for ids, memory slots, Indicadores, Num_Canales and Ancho_Banda, and uint32_t{...} for Frecuencia and Direccion. A static_cast would also give a value, but braces reject narrowing. So if a field ever turns out wider than the test assumes, the build fails instead of a value being silently cut. I replace the range-for with an index loop over the 250 slots, which also lets the failure message name the slot, as the library-level test already does with `<< k`. The Frecuencias helper that fills its vector from Tabla_Canales needs the same treatment, as does the ids vector in the sort test.

No expected values change. The tests still pin down the same things: the memory ids 0 to 8 after sorting, unused macro slots left at 255, the memory ids 253 and 254 given out once the editor fills up, the laid-out plan addresses, and the channel frequencies. Other tests that touch these record fields directly probably need the same look.